When an operator accepts the experiment setup dialog with edits that the experiment table refuses, for example after clearing the experiment name, the dialog closes anyway. Nothing says why the save failed, and the edits are lost. Instead the operator should see an error, and the dialog should stay open with the pending edits so they can be fixed or cancelled. The experiment file on disk must be left untouched.

Today `done` calls `FormClose` and then always calls `QDialog::done`. When `accept_` is set, `FormClose` posts `TblExp`, calls `SaveCurrentExperiment` and then `FillBrowseRecord`, none of it guarded. A `db::DbError` thrown by `post` (a record without a name) therefore escapes the close path entirely. The dialog either disappears or the exception goes somewhere it can't be handled, and the operator never learns what happened. I'll make `FormClose` return bool and have `done` finish only on true. The accepted-save path moves into a private helper, `saveEdits`. It catches the post failure, shows it through `Prompt::error` with caption "ERROR" and returns false, which leaves the table in edit mode. `FormClose` then resets `accept_` to false and returns before `setAutoEdit(false)`, so a later Cancel goes down the cancel branch cleanly.

A failure after a successful post, in `SaveCurrentExperiment` or `FillBrowseRecord`, is different. The record is already posted and keeping the editor open wouldn't help, so I report that error and still let the dialog close. The header declaration and its comment need updating to match. A test should clear the name, click BtClose, and expect exactly one prompt captioned "ERROR", the form still visible, `TblExp` still editing and the file bytes unchanged. Clicking BtCancel should then close the form and restore the name "Stearic".